Two things are missing for a connected machine. First, pressing "Generate Log Report" on its page does nothing unless the shell happens to hook it up, so users get no log report from the page itself. Second, there is no separate per-machine window. Users need a window showing the port grid, or port tiles for machines laid out that way, with a menu to change the nickname and a menu to open the log window. That window should reopen where the user last left it, and a new nickname must reach the controller. The report should be dated by an injectable clock so tests can fix the date.

Today `MachinePanel::press` handles `GenerateLogReport` by calling an `onGenerateLogReport` callback if one is set. Nothing in the panel can produce a report, so the button is only as good as whatever the owner wires in. The log report window already exists as `TForm_HDD_LogData`. It needs the machine info, the log database path, the log directory and a clock. The panel already holds the first three in `info_`, `logDatabasePath_` and `logDirectory_`, but it has no clock. I'll give the panel its own `openLogReportWindow`. It returns early unless the panel is built and `info_.support_LogRecord()` is 1. It makes the window on first use and keeps it, captions it "Log Report", clears its text and runs it through `DialogSeams::exec()` so tests can intercept the modal.

For the clock, I'll add an optional `const Clock*` to the constructor. When it is null, the panel falls back to a function-local static `SystemClock`. The panel stores a reference, so the fallback must outlive it; a static does that and spares every existing caller an edit. `SheetView` passes `&clock_`, so reports in the shell use the same clock as everything else. The `onGenerateLogReport` member goes away, and whatever assigned it needs checking.

The larger piece is `TFormMachine`, a `QMainWindow` built as designed. It has menus "System", "Machine" (Change Nickname) and "LogData" (OpenLogWindow). Its central widget is a vertical `Splitter1` holding a job band above `StringGrid1`, sized 177 and 303. `MachineWindowLayout` decides the rest. In tile mode the splitter is hidden and a scroll area holds `PortTile`s placed by `tilePlace`. The field's minimum size covers the tiles' right and bottom edges but never goes below 460 by 70. Otherwise the grid gets `kGridColumns` headings and widths, and one row label per port. `Edit_CurrentJob` sits in whichever container is in use. The LogData menu is visible only when `layout.logMenu()` says so. I'm building on `MachineWindowLayout` rather than putting the sizing logic in the widget so that the layout rules stay testable without Qt.

Geometry comes from `machinefiles::machineWindowLayout(logDirectory, machineId)`. If `readWindowBounds` finds a saved entry, it is applied after the designed defaults. `closeEvent` calls `FormClose`, which writes `WindowBounds{y(), x(), width(), height()}`. That order is top, left, width, height, matching the saved line "120 100 900 400" after a move to (100,120). A write that fails is ignored. The event is accepted, so the window hides but is not destroyed, and the next pick reshows it in place.

`ChangeNickname1Click` asks through `TForm_nickname::shared()` and does nothing on cancel. It holds a `MachineInfo&` to the controller's own record, so after `setNickName` it retitles with `nicknameCaption` and calls `requests_.setNickname`. `OpenLogWindow1Click` builds its log window once, captioned from the current title via `logWindowCaption`. The `Latin1` header has moved under `base/ui`, so the include needs updating.

Tests should pin down several things. The window opens from the tab's context menu, from a double click and from the hidden grid click. A second pick reuses the same window at the saved place, and the `.mx4d.par` contents are exact. A new machine on the same controller gets its own window, and a page with no machine gets none. On the panel, Generate Log Report should go through the dialog seam with the caption "Log Report" and the injected clock.